Each approved-but-unused land table that reads the base table's remarked rows ('K', 'KB', 'P') makes its own temporary copy, and each copy means another scan of the whole base table. When these families are built one after another on one connection, they should share one copy.

The scheduler can now keep one copy of the remarked rows across families that are built in turn. The first family that reads the rows makes the copy, and the copy is released after the last family that declares it reads them. This only helps if each family declares the read, so in ApprovedUnusedLandFamilies I set reads_remarked_rows on two families. One is the family whose fill runs StatPewyEjfl, or StatPewyEjflByMarker for the duda variant. The other is the stage-210 family whose fill is StatPewyTbl. The declaration belongs with each family's own entry, not in a hard-coded list inside the scheduler, because AfterLastRemarkedReader works from these flags alone.

I still need to confirm that both fills, and the duda path, actually go through WithRemarkedRows. Flagging a family that doesn't read the rows costs nothing in the results, but it keeps the copy alive longer. PEWY_YJFL at stage 120 stays unflagged; I should check that it really doesn't read them.

A test should build these families in turn and check three things:
- the figures match those from a build with no shared copy;
- only one copy is made;
- the copy is gone after the last reader.